The editor can pull an image map out of an existing HTML page, but it has no way to write the edited map back into a page. Today the user has to save the map source or copy it and paste it into the page by hand. I want a File menu command that writes the current map into a chosen page. It should be enabled only when a picture is open, and it should report the result in the status bar the same way importing does.

The main window already owns a PageImporter. It creates the importer in the constructor, hooks its Imported signal to a timed status-bar message using kReportMilliseconds, and forwards ImportMapFromPage to ChooseAndImport. Exporting already has page-writing logic behind it, and ExportMapToPage has tests. What is missing is the UI path to it. I will mirror the importer rather than fold export into the importer class. That keeps each class about one direction and lets the window treat them alike. So I forward-declare PageExporter, add an exporter_ unique_ptr, an Exporter() accessor next to Importer(), an exportAction, and an ExportMapToPage slot that calls ChooseAndExport. The exporter's Exported signal will drive the status bar the same way Imported does.

Beyond the header, the action has to be created in the File menu right after Import. It also needs a name in NameParts so UI tests can find it. It belongs in SetDocumentCommandsEnabled's list so it stays disabled with no picture open. I still need to check the PageExporter constructor and signal signatures against the importer's. A test should pin down how the page writer handles trailing lines: blank or whitespace-only lines after the "</map>" line, even when that line has surrounding spaces, must stay out of the written page.